The render helpers wrap their signatures at a narrower column than the project's formatter settings now use, so they differ from the style the rest of the code is moving to. Reformat them so the tree is consistently formatted and formatter runs stop producing stray whitespace churn.

This file holds an anonymous-namespace template, RenderCallbacks, and the public Render function. Both split their parameter lists across two lines: prefill and out go on the second line for RenderCallbacks, and prefill goes on its own line for Render. That wrapping fits a shorter column limit. The codebase is being reformatted to a wider limit. The plugin instance code, for example, gets its constructor initializer rejoined, its Dispatch and HostCallback signatures rewrapped at the wider column, and short switch cases collapsed onto single lines. So this file has to follow, or the next formatter run will touch it anyway.

The change is whitespace only. Render's whole signature now fits on one line. RenderCallbacks still needs one break, which now falls before StereoAudio& out. Nothing else moves, not the bodies and not the template parameter. I'm letting the formatter decide the breaks rather than editing by hand, so a later run stays a no-op. There is no behaviour to test. A clean build and a formatter check that reports no differences is enough to pin it down.